On the GDI rendering path, each tick of the start button's countdown clears and redraws the whole face. Nothing changes except the button's number, so this is wasted work, and it repeats every second while the video plays. When only the countdown has changed, just the start button should be redrawn. Every other change should still redraw the full face.

RenderWithGdi builds a FaceKey from the state, strings, ready flag, hovered button and countdown. When that key differs from the cached faceKey_, it clears the entire layer and calls DrawFace. A countdown tick changes only the countdown field, yet it still pays for a full clear and repaint. To catch that case, I copy the old key, overwrite its countdown with the new value and compare the copy to the new key. If they are equal, the countdown is the only difference. In that case I push an aliased axis-aligned clip over the button, clear inside the clip, call DrawStartButton and pop the clip. Everything outside the button is left alone.

RenderStartButton already works out this rounded-out rectangle (floor of left and top, ceil of right and bottom) inline. I move that calculation into a const StartButtonClip so both paths use the same pixels. Rounding outward makes sure the clear removes the old digits completely. An absent faceKey_, for example after a device reset, falls through to a full draw. A test should check that a countdown-only change repaints only the button area and that a change to hover or state still redraws everything.